The time-string checker in tslib keeps its own copy of the timestr column layout and reads the six numbers itself. That copy could drift from how the time library parses the same text. The checker should use the library's reading, but still get back a failure result rather than have the program end.

Right now the time library's anonymous-namespace read_fields reads year through second with io::Takes::neither, so any bad input ends the program. The tslib fault() check needs a failure result it can test, so it copies kTimestrFields and builds its own FixedReader with Takes::errors. That gives two layouts that have to match by hand. I'll move the read into a public function in the time header. It takes the text, a TimeFields to fill by reference, and the Takes policy, and it returns the io::Result from finish(). Both date overloads call it with Takes::neither, so they keep the existing behaviour. fault() then uses Takes::errors and drops its copied layout and the fixed.h include.

I'm passing in Takes, not adding a second "try" variant, so that one function covers both the fatal and the tolerant path. The header comment should say that outcomes not taken end the program with the error report, and that the echo lines are not written. A test should check that a garbled time still gives "is unreadable" from fault(), and that a good timestr fills all six fields the same way date() does.